The pack display labels its real-time-clock row "Clock" in English and "时钟" in Simplified Chinese. Other UI wording is being tidied ("Ambient" becomes "Air", "Scan stop!" becomes "Reading stopped."). The clock row should read "Time" and "时间", so that it says plainly what the value is.

Today BuildPackDisplay, when the RTC is read and clockLength is 6, puts a label and the formatted date in rows[2][4]. The label is "Clock" in English and "时钟" in Simplified Chinese, followed by two spaces and "2026-12-05 08:15:30". The hour byte 0x88 has its flag bit set, and the time still comes out as 08. I only want to change the label text in the translation entries. The date formatting and the masking of the hour flag stay exactly as they are.

The test should pin down the full cell for both languages: "Time  2026-12-05 08:15:30" and "时间  2026-12-05 08:15:30". The two-space separator must stay. Traditional Chinese probably has its own entry for this label, and I still need to check it and decide whether it should follow the same wording. The GUI tests are being updated alongside for the other renamed strings, so any test that checks the clock label there needs a look too.